When a commit was interrupted and no journal can undo it, the command-line tool refuses to open the database at all. That leaves no way to look at what the file holds or save it before running a repair. Such a file should open read-only with a warning, and any change should be refused until `tessaly-db repair` has run.

Today OpenDatabase opens the database and then checks db.Handle().RepairNeeded(). If it is set, it throws a runtime_error telling the user to run tessaly-db repair. Because of that, every command that goes through OpenDatabase fails on such a file, including a plain SELECT. The risk is writing on top of a half-applied change. Reading is harmless and is exactly what someone wants before repairing. So instead of throwing, I'll detect the state. If the database was opened writable, I close it, call SetReadOnly(true) and open it again, so the handle itself refuses writes. After that I print a warning to std::cerr naming the file and the repair command. The warning still goes out when the caller already asked for read-only.

Reopening relies on the read-only open still reporting RepairNeeded. Probably it does, since the check after the reopen depends on it, but I still need to confirm that a read-only open does not reject such a file on its own. The sql command's help text must change from "refused" to "opened read-only, with a warning". A test should pin down that a file needing repair can be queried, that the warning is printed, and that a write attempt fails.